When a script draws into a movie clip, the result never shows up, and the change tracker doesn't know it is there either. Only the clip's children are painted, so changes to the drawing mark no region dirty. Script-drawn vector content in a clip should paint below the clip's children. It should count toward the clip's bounds. Drawing or redrawing it should invalidate the right screen area, so animated scripted graphics update correctly.

Today ChangeTracker::walk builds a Leaf only when an object has no children. It fills in identity, the previous snapshot index, character, ratio, contentVersion, mask flag, blend mode, matrix, colour and boundsThrough(matrix), grows the bounds by the filter margin, and returns. A container just recurses into its display list. A MovieClip that now owns a script drawing has nothing in the change list for that drawing, so a new or modified drawing produces no damaged area.

I'll pull the leaf construction into a local lambda that takes the content version and bounds. The childless case calls it with contentVersion() and boundsThrough(matrix) as before. A MovieClip whose drawingIfAny() is non-null also calls it before walking its children, passing the drawing's version() and the drawing geometry's bounds under the clip's matrix. Reusing the clip's identity means the existing snapshot-index matching works, so a changed drawing version reads as a differing leaf that contributes both old and new bounds. Adding the leaf before the children matches paint order, since the painter draws the drawing below them. The alternative is a fake child object, which would distort depths and identity.

Alongside this, the painter's MovieClip/Button case has to draw the drawing first, boundsThrough has to include it, and the header comment needs updating. Clips without a drawing must behave exactly as before. Tests should pin down a few things: drawing into an empty clip dirties the transformed drawing bounds, bumping the drawing's version dirties both the old and new areas, and filter margins still apply to the drawing leaf.